The audio thread's sample loop does everything for one sample before moving to the next: it runs detection, look-ahead and scheduling, then walks all 32 voice slots and mixes. Each voice is read one frame at a time between unrelated work, so CPU use is higher than it should be at larger block sizes and with many voices sounding. I want the voices rendered in longer runs. Output must stay identical: voices still start on the exact sample, the oldest voice is still stolen without a fade, and meters and look-ahead behave as before.

Right now processBlock is one long function. It reads transport, latency, buses and snapshots, prepares every stage, and gathers input, sidechain and output pointers into local arrays. Then a single loop runs over every sample. Each iteration does the input stage, detection and scheduling, calls renderVoices, which steps through the whole voice array for one frame, and then mixOutputSample, while tracking input and output peaks in locals. The processor owns the voice array, voiceStartCounter and a parallel voiceSources array. It fills voiceSources through resolveVoiceSource at the block start and at each voice start. startVoice picks the first free voice, or failing that the one with the smallest startOrder. The voice code also has a prefetchFrames constant, a sign that per-frame reads across 32 voices were already a cost.

The real problem is that every voice is rendered one frame at a time. Rendering the whole block up front is not an option, because voices start mid-block when detection fires, and detection depends on the look-ahead. What is safe is to render each voice up to the point where the next start can happen. So I'll split processBlock into beginBlock, processSampleChunk and endBlock. The block is processed in pieces of sampleChunkLength (512) samples. Each piece has wet and dry buffers held in a member ChunkBuffers, so the 512-sample arrays don't live on the stack. The pointers and peaks go into a BlockChannels struct that is passed between the three steps.

The voices move into a separate VoicePool type that owns the voice array, the start counter and the per-voice sources. Each piece begins a stretch into its wet buffers. At each sample index k it calls moveTo(k), which renders every voice up to k before any start at that sample can change the pool. The pool's start() takes over choosing the free or oldest voice and assigning startOrder, so startVoice only builds a PlaybackVoice value. resolveVoiceSource becomes findVoiceSource: a const function that returns a VoiceSource by value, which the pool stores. I'll keep `voices` and `voiceStartCounter` as reference members bound to the pool. That way the round-robin and display code keeps compiling unchanged. The cost is that the processor can no longer be copy-assigned, which it probably never is, but I should check. I'll keep renderVoices as a one-sample path and say in a comment that the block loop no longer uses it.

There are edge cases to get right. A voice that is stolen mid-piece must already be rendered up to the steal point, and moveTo before start guarantees that. A voice that ends mid-stretch must stop adding samples. A source resolved at the block start still applies to later pieces of the same block, because the snapshots do not change within a block. A replacement sample may be shorter than the voice, and found == false must still end the voice at its next frame. A block length that is not a multiple of 512 gives a short last piece, and the fill only covers that length.

While touching the per-sample clocks, I'll replace the modulo by max(1, latencySamples) in advanceSampleClocks with an increment and a wrap test. Every change of latencySamples clears the look-ahead, so the position stays below it, and a latency of 0 still wraps to 0. I need to look at whether anything else reads voiceSources or calls resolveVoiceSource. I also need to check where per-sample work such as the browser preview start now happens inside the piece.

Tests should show that output is sample-identical to the old per-sample path in several cases: block sizes below, equal to and above 512; triggers at the first, middle and last sample of a piece; 33 overlapping triggers so the oldest voice is stolen mid-piece; a voice ending inside a piece; and a sample swapped for a shorter one. They should also check that input and output peaks and the look-ahead position match, including after a latency change.